The prize-level helper still exposes its public operations under capitalised, form-era names (FillPrizeLevels, WinnerCount, WinnerCountText, CheckQuota), and the event fixture and program values it leans on still use names like ADOConnection1 and DrawMode. Its own private helper, countWinners, already follows lowerCamelCase, so one class mixes two styles. The whole project should read in one convention, with its tests updated to match. This is a rename only: the level list, the win counts, the count text and the quota checks, including the messages shown to the operator, must behave exactly as before.

The prize-level tests build a `draw::PrizeLevels` from `event.data.ADOConnection1` and `event.values`. They call `FillPrizeLevels`, `WinnerCount`, `WinnerCountText` and `CheckQuota`, and they switch counting to text mode by setting `event.values.DrawMode = 1`. Those names belong to the old form-and-data-module vocabulary. The private `countWinners` in the same class is already lowerCamelCase, so the class's public face is out of step with its own internals. I am renaming the public methods to `fillPrizeLevels`, `winnerCount`, `winnerCountText` and `checkQuota`. The data module's connection member becomes `connection`, and the program value becomes `drawMode`. The test file has to follow, or it stops compiling.

This is a mechanical rename, and the point is that nothing observable moves. I could keep the old capitalised methods as thin forwarding wrappers for a while. That would leave two spellings of every call and no clear end date, and the project can change all callers at once, so I won't. Every call site moves in one step.

The same sweep touches neighbouring code. `store::OpenSql` becomes `openSql`, which the implementation uses inside `countWinners` and `checkQuota`. The data module member and the `ProgramValues` field are shared with the draw cycle and the window that owns `levels_`. That window is becoming `DrawWindow`, and `DrawCycle` is dropping its own Timer1/Timer2 naming at the same time. Any other code that reads `DrawMode` or `ADOConnection1` needs updating too. A project-wide search for the old spellings should probably find the remaining users, and I still need to look at what else reads these fields. The test fixture's `TempEvent` has to expose `data.connection`, so I'll check that it builds against the renamed data module.

The expectations in the tests must stay exactly as they are. The renamed methods and fields are then the only thing the tests exercise differently.

- `fillPrizeLevels` returns the three names in stored order, and it throws `store::DbError` once `jxmc` is dropped.
- `winnerCount` gives 2 in photo mode and 1 after `drawMode` is set to 1.
- `winnerCountText` gives "一等奖已中奖2人" and "二等奖已中奖0人".
- With `photo` dropped, the count is 0 and the text is empty, with four recorded messages: the runner's two boxes, twice.

The quota cases need the same care. When the amount query fails, `checkQuota` still shows "系统错误！" as a plain box after the runner's messages, which makes three in total. A duplicate `jxmc` row with amounts 1 and 0 still blocks 一等奖. Both an unset level name and an empty one still pass with six per draw. The table-driven quota test keeps checking both the boolean result and the single message text, along with its `Plain` style.

One edge I want to keep honest concerns `drawMode`. The tests flip it on the shared `event.values` after the `PrizeLevels` object already exists. That works only because the class holds a reference to the values and reads the field on every count. The rename must not change that. `values_` stays a const reference in the header, and `countWinners` keeps choosing between `countTextWinners` and `countPhotoWinners` at call time.

The useful test is simply that the existing suite compiles against the new names and passes unchanged. No assertion, message count or expected string should move. If one had to, that would mean the rename leaked into behaviour.